XBin files number their colours the PC way, where 1 is blue and 4 is red. The reader currently treats those numbers as ANSI palette indices, where 1 is red and 4 is blue. The result is that red and blue, and cyan and yellow, come out swapped. This affects both the cell colours and an embedded palette. XBin art should show the colours its author chose.

Today the look builder masks the attribute's foreground and background nibbles (taking the second-font bit out of the foreground when there are two fonts). It then hands the raw numbers to AnsiColor::palette. The embedded palette is loaded the same way: entry i of the file goes into art.palette[i]. Both places assume the PC's colour order matches ANSI's, but the two differ in how they order the red and blue bits. So an attribute of 0x41 renders red on blue instead of blue on red, and a custom palette's entries land in the wrong slots. The fix is to run each nibble through a PC-to-ANSI index mapping from TextModeAttribute.h before it reaches the palette. The file's palette needs the same mapping: entry i is written at the ANSI slot for PC colour i. Converting in both places keeps the looks and the palette consistent. The alternative of permuting the palette alone would leave the looks numbered wrongly against everything else that reads AnsiColor indices.

The mapping is its own inverse, which helps the tests that recover attribute bytes from looks. The bright bit passes through unchanged, so 14 becomes 11 and 12 becomes 9. Several expectations shift accordingly, including the font, 512-mode and iCE cases. A test should pin three things: PC blue on red resolves to VGA blue and red RGB values, palette entry 1 of the file lands at slot 4, and entries 0 and 15 stay where they are.